Code that works on a data file has to know whether the catalogue is in the folder's SQLite files or on a server, and reaches for the server engine's concrete class to find out. Each storage engine should answer for its own file work and capabilities, so callers stay backend-neutral.

Right now Database keeps a raw `server_` pointer to the `pg::PgEngine` beside `engine_`. It hands that pointer out through `server()`, and probably its callers branch on null to pick SQLite file handling or the server path. That ties generic data code to one concrete engine and spreads backend checks across callers. I could add a matching SQLite accessor, but that would double the problem. Instead, the `StorageEngine` interface should carry this work as virtual calls: a feature query, opening file storage, removing a file, renaming and discarding a database. SqliteEngine's overrides just delegate to the existing SqliteFiles helpers and pass the Database along. For `has`, SQLite answers yes to FilesInFolder, PageSalvage and OwnCaseFunctions and no to OneTransactionCopy. I use a switch with no default so a new feature gets flagged, and keep a trailing false. The `setError` parameters become `driverCode`/`driverText` to match Database::fail.

Database then drops `server_` and forwards to `engine_`. PgEngine needs the same overrides. Every caller of `server()` needs a look and should move to `has()` or the forwarding calls. Something like the conninfo secret lookup needs a Database-level entry so callers stop naming pg classes. Tests should check each feature answer for SQLite. They should also check that removing and renaming through Database behaves as the direct SqliteFiles calls did, and that setServer still refuses while a file is in use.